When a document is opened from a file, the view starts at zoom 1 centred on the origin, so the drawing may sit off-screen or appear tiny. The whole document should be shown once the window appears, and a Home command (Edit menu) should bring the whole drawing back after scrolling or zooming away.

The view today can zoom by a factor, zoom about a point, scroll, and reset to zoom 1 with no pan. Nothing can frame a given document rectangle. What I need is one view operation that takes a rectangle and a margin fraction. It centres the rectangle by setting panX_ and panY_ to the negated centre. It picks the smaller of the two per-axis zooms so that both sides fit. It clamps the result to MinZoom and MaxZoom and clamps the pan to PanLimit. It then updates visibleWidth_, visibleHeight_ and the attached style's zoom, and rebuilds the matrix. I could instead reach the same result with Reset followed by ZoomAt, but that would compose factors through two clamps. Setting the values directly is clearer.

There are several edge cases. A zero side should fall back to MaxZoom, so a point zooms all the way in and a line fills by its length. A rectangle that is negative or not finite returns false and leaves the view alone. The margin is clamped, and room never drops below 0.1. The event processor probably needs a ZoomToFit that uses the document's drawn bounds, or the work area when nothing is drawn. The form should call it once the window has its final size and bind it to Home. Tests should cover the wide, tall, point, line, huge and invalid cases, and check the centre pixel and the style's inverseZoom.